Two gaps in the toolpath check. When a composed program makes a rapid that is neither the expected motion nor one of the composition's own moves, the report shows only the wrong motion and not the clearance height it had to keep. The programmer is left guessing why it was refused. Also, when the user cancels a job, the check carries on to the end. It should stop promptly, and a stopped check must never read as passed.

Today `fail_difference` and `fail_output_left_over` describe only the motion itself. `pair_all` loops over output motions until the output or the expected stream runs out and never looks at `CancelRequested`. I'll make three changes. A rapid gets the clearance height appended to the found text, in Z with three decimals, whenever `clearance_before` can give one. `pair_all` checks `CancelRequested` at the top of every iteration, so a cancel is seen before the next output motion is taken, whatever the file size. A cancelled check returns -1 with a short message in `found` instead of 0, because a check that never finished must not count as a pass. It leaves `output_line` alone, since no motion was being blamed.

The tests pin both down. In the composition test, the case that puts Z50. at line 10 should now mention Z100.000 in `result.found`, which is probably the clearance that job needs. I'll assert that through `check_texts` next to the existing line check. A new test sets `CancelRequested` before `check_texts` on the whole-at-30 pair and expects -1, output line 0 and a non-empty `found`. It clears the flag immediately after the call and before any assertion, so a failing expectation can't leave the global set for later tests. The test file needs settings/program_values.h for the flag. `draw_result` ignores the status on purpose, so the drawing path is probably unaffected, though it still needs a look.